Three content-index test files each define their own helper that turns a path into the size-and-mtime stamp the content index expects. The copies already disagree about what happens when a file can't be stat'ed. We want one shared definition so every test builds stamps the same way.

Right now one test file has `stampOf` and `stampsOf`. When `::stat` fails, they return `{path, -1, kDistantPast}`. Two other test files each have their own `stampsOf`, which calls `::stat` and ignores the result. On failure they build a stamp from the zero-initialised `st`, which gives size 0 and an mtime of zero seconds, not the -1 / distant-past stamp. Those helpers can probably quietly hide a missing-file case behind an empty file. I'll move the careful version into the shared content fixtures. That's where test documents are already built, and the other two files will include that header anyway. Each test keeps its short name through `using test::stampsOf`.

The fixtures header now needs `ContentIndex.h` and `<vector>`. The fixtures source needs `platform/FileTime.h` and `<sys/stat.h>`. Whether the tests that switch over had relied on the size-0 result still needs checking. A fixture test should confirm that a nonexistent path gives size -1 and `kDistantPast`, and that a real file gives its true size.